Running the benchmark with --console only runs the system RAM tests. It prints none of the lines the window shows at start-up: the title with the version, the graphics adapter with its free texture memory, and the processor name. It also cannot run the GFX RAM read and write tests, because gfx-read and gfx-write are not accepted test names. I want the console run to print those start-up lines before any test and to run the GFX tests. When the graphics adapter cannot be opened, the run should print that error where the adapter line would go, still run the other tests, and show "-" for the GFX peaks.

Today RunConsole parses the arguments, builds the settings and a TConsoleReporter, and passes each chosen test to RunBenchmarkTests with only the settings and the reporter. Nothing creates a video memory allocator, so the GFX tests have nothing to run against. The option table only knows sys-write and sys-read. The window prints a title, an adapter line and the processor name first, and the console prints none of them. The new test names will go at the front of the table, since it is kept in full-run order.

I'll log TitleLine with the file version, then make a TVraxDirect3D9 and log AdapterLine from its description and MemoryAvailable, then log GetProcessorName. The allocator comes from a factory parameter of type std::function with CreateVideoMemory as the default. Calling TVraxDirect3D9 directly inside RunConsole would leave the tests with no way to use a fake graphics interface. The factory is called only after parsing succeeds, so --help and bad arguments never open a device. If construction throws, or the factory returns null, I catch std::exception, reset the pointer, log the error text on the adapter line, and carry on. The raw pointer, which may be null, goes to RunBenchmarkTests, so its signature probably changes too. Whether the GFX tests really report that they have no allocator when given null still needs a look.

The tests should use a fake adapter and check the exact line order: title, adapter line with free memory, processor name, then the test's own lines and a peak that is not "-". A second test uses a fake with no interface. It should show the allocator's error on the adapter line, a GFX peak of "-", and a system RAM test that still runs. A third test counts factory calls for --help and for a bad argument and expects zero.